Opening another project with File > Open while the current show is playing in the preview can hang the app. This happens when the frame being drawn is waiting for the picture of a slide that is still being imported. The main thread then waits behind that frame, and the frame keeps waiting for a picture that may never arrive. What I want is for the open to end the play cleanly. The closed project should be released, and released on the main thread. The newly opened project should then show up in the preview. A test in the reopened-project window suite should cover this.

Today the preview's render tick takes the play lock through holdPlay and calls playOneFrame. That frame can block on the cache while a loader waits for a slide whose file exists but has nothing in it yet, as with a claimed import. File > Open has to stop the play before the project changes hands. The stop needs the same play lock, so the main thread sits behind a frame that is itself waiting. Nothing on the main thread can make that picture arrive, so the open never finishes. The frame also holds a reference to the old project, which means the project could end up released on the display link's thread instead of the main one.

The approach I'm taking is for the director's waiting frame to give way. Any main-thread path that wants the play goes through a takePlay helper. That helper first asks a waiting preview frame to yield, then takes the lock. A frame that yields draws nothing, stays on its frame number and returns true. It also reports frameDrawn() as false, so OpenGLRenderObject::render skips flushBuffer for that tick. After render obtains holdPlay, it checks directorStatus() again. If a stop landed while the tick was waiting, the tick returns without touching anything from the stopped play. I prefer this to a timeout on the cache wait, because the picture may still arrive and the wait is legitimate. I also prefer it to dropping the lock around the whole frame, because the main context handoff relies on that lock being held.

Edge cases to watch. A frame may yield to a start or a rewind, not only to a stop, and in that case it must not move forward. The old project can only be released once both the frame and the loaders have finished with it. SlideItems built in tests now have to come from platform::makeMainThreadShared, so that their destruction is routed to the main thread. The existing director and preview tests have to switch to that as well. They should also create a real empty file inside the bundle contents, because a missing file is now treated as a picture that will never come and the play just moves past it. The preview resize test should confirm that the frame keeps waiting after the resize and that nothing gets drawn in the meantime. It can do this with a PlayWaits helper that counts waits per thread.

The new window test builds a second saved project with three green stills. In the current project it places an importing slide, an empty claimed file, in front of coloured slides. It starts play, advances the scheduler and display time, and waits until PlayWaits sees two threads waiting. That gives a frame stuck on the picture. The test then drops its own references to the project, the slides and the importing item, keeping only a weak_ptr, and triggers the open action with the other bundle as the dialog's answer.

The test has to check several things. The open actually completes: pending delegate work drains and currentMainProject points at the other bundle. The play has ended, with m_bPlaying false and the button reading "Play". The weak_ptr to the closed project expires. The preview centre ends up near the green of the opened project. A HangGuard limits the whole test to 120 seconds so that a regression fails instead of hanging the test run.